The paper practice window opens empty. It lays out full-screen and selects the first function tab, but it never touches the question database. So no paper list is filled, no question list is loaded, and no page is shown. Clicking a question in the list or choosing an answer option on the answer sheet does nothing. When the window opens, it should list the papers of the configured paper type and open the last-chosen paper's morning half at question 1. Question selection and option choices should then respond, so the window can actually be used for practice.

Today the shared base class for the paper and topic practice windows only binds the window resize and the minimize button, and it keeps the answer-sheet row arrays. It holds no database connection or record set. Nothing in the window opens the database, so the paper practice window's OnWindowCreated stops after laying out and choosing tab 0. Both practice windows need the same loading steps, so I want the connection (数据库连接1), the record set (记录集1) and the common load routines in PracticeWindow rather than in each subclass.

The shared first step, OpenDatabaseAndListPapers, shows the 真题测试选择夹, sets its tab to 1, clears both the question list and the paper list, and switches the content tabs to the question tab. It sets the view state to QuestionsLoaded, opens the connection on the database file and attaches the record set. It then reads the paper-type key from the settings file, and that key names the table to list. It walks the records from MoveFirst until AtEnd is nonzero and appends one row per paper: mark in column 0, number in column 1. I route every query through OpenQuery, so the statement is kept in practiceState.currentSql. Reads go through ReadField into practiceState.fieldValue, which matches how the rest of the practice record is kept. Callers must not keep that reference across reads.

In the constructor I bind 题目列表框's selection change, plus the 20 option controls named 选择题区{row}选项{option} for rows 1–5 and options 1–4. Each one calls OnOptionFocused with its row and the letters A–D. The paper window's new InitWindowData builds on this: it closes the record set, picks the morning half, and reads the paper name and page folder keys for mock or real papers. If the paper type matches neither, the name stays empty. That case probably needs a look, because an empty table name then flows into the SQL.

The other routines declared in the header (LoadQuestionList, the page display functions, RecordAnswer, UpdateAnswerProgress) still need their bodies. A test should check that the paper list gets exactly one row per record with the right columns, that both lists start empty, and that each option binding passes the correct row and letter.